The prompt message page cannot be put up while the prompter is running: the card only accepts a whole page when prompting is off, so the operator loses the message exactly when it is needed on air. It should hold the prompt, show the message, and bring the prompt back where it was when the message is taken down. A set-up block sent meanwhile must not bring the prompt back early, and a stop must not wipe a clock, timer or message page that is on. Clock and timer pages should also show without the cue marker.

Right now `CarryOut` treats the two message-page held operations as little more than a notice to the view. `kMessagePageForward` sets `forward_`, and both call `view_.HeldOperation`. Nothing records that the card is now showing something other than the script. `ShowPage` refuses whenever `prompting_` is true, so a message can only go up while idle. `Release` moves `hold_state_` from 3 to 4 whenever prompting and no start or stop is pending. So any set-up block or colour table change that comes through `CarryOut` while a message is up would release the card back into scrolling with the message still on screen.

I want the engine to know the card is held for a message page. When either message-page operation is carried out, I remember the place and set `message_page_held_`. I also mark `blanked_page_`, because the prompt that comes back is a page start and should not scroll any of the message. `ShowPage` then accepts a page while prompting, but only when `hold_state_` is 3 under that flag. Showing the page is left to the overlays, which call it once the hold is in place. The view still gets `HeldOperation`, so it can ask for the page at that point.

Release becomes the point where the prompt comes back, except when blanked. If a message page is held, `Release` first calls a restore helper. The helper clears the flags, sets `update_pending_` and calls `ResyncFeed`. That resync may find the story gone and start a jump, which moves `hold_state_` off 3, so I return without forcing state 4 in that case. The set-up and colour table branch must not release under a message unless the message has already ended, or unless the operation is a cue adjustment, which still releases as before.

Ending the message has several timing cases. If the hold is still on its way (state 1 or 2), I cancel the pending message operation: `held_op_` becomes `kNothing`, or `deferred_op_` becomes `kNone`, so the hold finishes with nothing to do. If another operation holds the card and the state is not 3, I set `message_page_ended_` so that operation brings the prompt back when it releases. If blanked, I restore the page but stay held. Otherwise I release. Which operation to request depends on direction. When going backward I request `kMessagePageForward`, so the prompt comes back going forward. Separately, `SendSetUp` while already held at state 3 with no stop pending sends the block at once instead of queuing another hold behind the message.

A stop has to clear both flags, in `RequestStop` and in `StopSteps`. `StopSteps` currently always sends the idle page and a set-up block, which would overwrite a clock or message page. I add an `on_page_after_stop` callback. If it reports that it put a page back, I skip both the idle page and the final `SendSetUp(false)`. For clock pages without the cue, `PrepareClockPage` sends the colour tables, then a hidden-cue set-up and black, and waits up to 1000 ms for the ack. `RestoreCue` sends the normal set-up again. Neither does anything while prompting. The header comments and overlays code change to match.

The test should first show that `ShowPage` fails before the hold, then succeeds after `HoldForMessagePage`, with every visible row lit. A `kSetUp` request during the message must leave the card held. `EndMessagePage` should release to hold state 0, send a `kNewPage`, and keep the same story on air. Ending the message while a set-up waits for its hold should still bring the prompt back. A `JumpToLine` under a message should clear the flag and land on the new story.